The sound-settings and sound-layer headers cannot be used from code that also pulls in Qt's object or test headers. The settings reader and writer name their parameter `slots`, and the layer struct has a member called `slots`. With Qt keywords enabled, `slots` is a macro, so that name breaks or silently disappears in those translation units. We now want end-to-end capture tests built on Qt Test to include these headers directly. Every name that collides with Qt's keyword should go, with no change in behaviour or in the settings file format.

Right now `ReadSoundSection` and `WriteSoundSection` take a `SoundSlots&` named `slots`, and `SoundLayer` holds its `SoundSlots` in a member also called `slots`. The accessors reach the per-device data through that member: `InSlot`, `OutSlot`, `SinWaveRam2`, and the inline `inSlot()`/`outSlot()` all go through `slots`. This compiles as long as no Qt header that defines the `slots` keyword macro comes before these headers. The new capture-engine test uses `QTest::qWaitFor` through its support header. Once that is included, the preprocessor probably rewrites the member declaration into `SoundSlots ;`, which declares nothing, and every `.slots` access then fails to compile. The parameter names in the function declarations would also vanish. That part is harmless on its own, but it is confusing.

I could build the tests with `QT_NO_KEYWORDS`, or reorder the includes so the sound headers come first. Both are fragile. The first changes the build for one target. The second depends on include order that anyone could undo later. Renaming the identifier removes the collision everywhere. `sound` reads naturally for "the sound settings of all slots", so I'm using it for both the parameter and the layer member. The struct type `SoundSlots` and the free functions `InSlot`/`OutSlot` stay as they are, because the macro matches only the exact token `slots` and none of these.

The rename has to reach every use. That means both function definitions and their declarations in the settings header, the `SoundLayer` member and its two inline accessors, and the calls in `SoundInit` and `SoundDone` that pass `s.slots`, plus the three accessor functions. The doc comment above `ReadSoundSection` refers to "the slots", so it needs rewording to match. I also still need to search the rest of the project for any other `.slots` or `slots` identifier that touches `SoundLayer`. Nothing about logic changes. The `SINWAVERAM2` bounds check (more than 256 and less than 65536, rounded down to a multiple of 8), the rule that skips a slot when its input name is empty, and every key written through `SlotKey` stay exactly as before. The PhiL/PhiR keys are still written under the output device name, using the input slot's phases.

There is no behaviour to test for the rename itself. The proof is that a translation unit can include Qt Test and the sound-layer headers together and compile. The new capture tests do exactly that. They should also show that settings still load at init and that `InSlot`/`OutSlot` return the same objects the engine records through.